A collection held in a static object that is created before the library's first trace gets destroyed at process exit after everything the library made later. Its destructor still traces, and it can reach a debug handler that has already been freed. Under AddressSanitizer that is an error exit. Destroying a collection at exit should find its handler still alive and leave the process with a clean exit status.

The program builds a collection into a function-local static before the library makes its first debug handler. Because of that, the collection's static destructor runs after the library's own statics have been torn down. The collection destructor traces through its "ZolmTemp" debug handler, and if that handler went away with the other statics, the trace reads freed memory. The fix belongs in how the library keeps its debug handlers alive through static destruction, probably by making them outlive any client static. That code still needs a look. In this test file I only pin down the behaviour.

The test has to run in its own process, because only a real `std::exit` runs the static destructors in the order that matters. So I use `VexaTest::spawn` and `reapDescribed` from testutil/Process.h and expect "exit 0". Inside the child, the static `std::optional` is emplaced first. Then a few entries are written, and the handler's flags are set to all ones so every trace path actually fires. Stderr goes to /dev/null so the trace noise stays out of the test output. Under AddressSanitizer a use-after-free becomes a non-zero exit. In a plain build the test mostly checks that nothing crashes.